A point lamp hung low over the ground shadows open ground that nothing occludes. With only the ground in the scene and a lamp a little above it, turning the lamp's cube shadow on should change nothing, yet at grazing angles the ground can come out darker than with the shadow off. This probably shows as lines where a point's direction from the lamp passes from one cube face to the next. The wanted outcome is that every ground point the lamp lights, at any distance and direction, stays as bright with its shadow on as with it off.</reasoning_effort>

With the box hidden, the ground is the only thing that can write into the lamp's cube shadow map, so any darkening it receives from that map is self-shadowing. A lamp at 0.6 above a flat plane sees far ground points at very shallow angles. Depth per texel then changes fast across the surface, and a fixed bias is probably too small there. The diagonals at odd multiples of 45 degrees are the likely worst case: the point's direction swaps between two side faces there, and the stored depth and the compared depth can disagree across the seam. I still need to look at how the point-shadow lookup picks its face and turns the distance into a comparison value before I decide where the error comes from. A fix that only raises the bias would likely clip real contact shadows, so the existing box shadow test has to keep passing next to whatever I change.

The check I want is a comparison of each point with itself, not against a fixed brightness. I set the sun's intensity to zero and put one lamp with attenuation 1, 0.09, 0.032 at 0.6 up. I render once with ShadowMapEnabled off, sample BrightnessAt on a set of ground points, then render again with it on and require each point to match within 2 percent of its own unshadowed value. The points lie on rings of radius 2, 5 and 9, 96 per ring, 3.75 degrees apart and offset by one degree, so neighbouring samples fall on both sides of every 45 degree edge rather than exactly on it.

The camera sits at 0, 2.5, -13 looking at the origin. Some ring points fall behind it or off screen, so I keep only those with positive clip w that lie inside 95 percent of the viewport. I assert more than 150 survive, so a camera change cannot quietly empty the test. The failure message names the point's x and z so that a seam shows up by its position.